Every process keeps a complete ready-made record 0, twenty default views included, as a static template, and copies it into each new database object. A database object is made for every file opened, so even programs that only open files pay for a second full record and its views. Record 0 of a new database should be written directly, and the default views should be built only if some program actually uses them. A new record 0 must still be byte-for-byte the same. It must also keep nothing from a file, decoded or not, when the object is reused.

Today SetDefaultDbInfo assigns from DefaultDbInfo(). That is a function-local static DbInfoRecord, filled once by FillDefaultDbInfo and then marked with SharesAsDefaults, which builds its views and sets sharedAsDefaults_. When a copy is made, ViewTable::CopyFrom sees that flag, resets its own views_ and points defaults_ at the static's views, so each copy costs only a pointer until MakeViews copies the views in. The copies are cheap, but the template is not. Every process holds a whole record 0 plus twenty decoded views for as long as it runs, even if it never makes a new database and only opens files whose views come from the file.

My plan is to fill the caller's record in place with FillDefaultDbInfo and keep only the views shared and lazy. I'll make defaults_ a pointer to a function that returns the twenty views, built once in a static on its first call. A new table then stores just that function pointer. MakeViews calls it only when views are first used, and CopyFrom passes the same pointer on to a copy of a table that hasn't used its views yet. That makes sharedAsDefaults_ and its branch in CopyFrom unnecessary. I could have kept a lazily built static DbInfoRecord instead, but then the first new database would still bring in the whole record, and the views are the large part.

The default views can no longer read their column settings from info->fields[j], because they are built apart from any record. So the width, export flag and editor-visible values become shared constants, used both in the field list and in the views, so the two can't drift apart. Each view still gets field order 0..n, default filter rows, default sort keys, liveUpdate 1 and zero view words. The bytes should therefore come out unchanged.

Since this now runs every time a database object is made, I also want to drop snprintf from the hot path. Field names "Field 1" to "Field 100" can be written digit by digit into a name that is zeroed first. The code writes up to three digits, so the name array has to hold "Field 100" plus its terminator. CopyText can copy at most size-1 bytes found with strnlen, so it never scans past that in a long author text. It should return early on a null dest or a zero size, which the old form didn't check itself.

The reuse case needs care. Init or a refused Open can make a record new again over one that was decoded from a file. The old CopyFrom shared-defaults branch resets views_ and sets defaults_ but never touches this table's undecoded state. Whether anything else clears it still needs a look. The new TakesDefaultsFrom should call ForgetUndecoded and reset views_ before setting the source, so no file bytes or changed views can survive.

A test should decode a record 0 filled with noise, change one decoded view and leave the rest undecoded, then call SetDefaultDbInfo. It should check that the encoding matches a fresh default byte for byte, except for the ids drawn anew (the sync header and the merge and database ids). A copy of that record should encode the same and carry the default views too, for example view 19 having field 99 last in its order. The existing default-bytes test still covers the ordinary path.